If a host unloads the library while a scanner job's worker thread is still running, for example while the host's code callback is showing a dialog, the library is unmapped under that thread. When the callback returns, the worker comes back into code that is no longer there and crashes the host. The library should stay loaded until its worker threads have finished, and then unload cleanly.

Today WorkerThread::Create starts a suspended thread on WorkerThread::Main. Main runs m_proc, deletes the worker (which closes the handle) and returns. Nothing ties the module's lifetime to that thread. A host FreeLibrary that drops the last reference unmaps the code while the worker sits inside the host callback. The cure is for each worker thread to own a module reference. In Create I take one with GetModuleHandleEx, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a static in this module, so the module name doesn't matter. The thread gives it up when it ends. The catch is that the thread's own release may be the last one, so a plain FreeLibrary followed by return would still run unmapped code. So Main takes the handle out with std::exchange before deleting the worker and ends with FreeLibraryAndExitThread, passing the exit code.

The destructor frees m_module only if it is still set. That covers the path where the worker is destroyed without Main having taken the handle, for example when CreateThread fails after the reference was taken. If GetModuleHandleEx fails, m_module stays null and the worker behaves as before. A test should load the library again and start a job whose callback sleeps. It then calls FreeLibrary while the callback runs and checks that the module is still loaded after the callback returns and the worker keeps polling. After breaking the job, it checks that the module goes away.